The window and the command line each walk the same steps in their own copy: preparing the host before a start, unpacking the tree, restoring, applying options. The copies have drifted. The command-line start builds the Bin folder path by hand, and the window and the console each repeat the unpack-if-unusable check in their own way. Every fix has to be made twice, and missing one quietly makes /apply or a restore behave differently from the window. Each of these steps should exist once and serve both callers.

In this commands file, RestoreCommand gets the host's Installation from the App and bails out with NoHostVersion or NoBackup. Otherwise it calls InstallArchive with restore set and a health-check flag from HealthCheckWanted, and on Done or RestoredButDown it forgets the update and clears FileVersion. It talks to its caller through MainWindowOps, which assumes a real window. AboutCommand takes MainWindowOps too, but only to get Handle(). Meanwhile the console side has its own NoWindow fake, and its PrepareAsAStart repeats the tool check, the folder search and the host check.

I'm moving these steps into one shared place that both the window and the console call. The caller becomes a small "road user" interface that can confirm closing the host, go busy, step aside and tell a message, with no window handle in it. The console gets a ConsoleRoadUser and a ConsoleStart that keeps the last message it was told, and that message becomes the Refusal text. Restore goes there along with the health-check preference, which becomes a Watch value, so this file loses RestoreCommand, HealthCheckWanted and the includes only they needed. AboutCommand keeps a plain WindowHandle owner, because a message box needs an owner and nothing else.

Edge cases I have to keep: a host with no version still refuses with the executable named. Restore must clear FileVersion and the pending update only on Done or RestoredButDown. Every caller of RestoreCommand, AboutCommand and HealthCheckWanted needs updating, probably the main window and the menu handlers. Tests should check that the console start refuses with the same messages as before, and that restore skips the clear-out on any other outcome.